When a record cannot be read back for display or for editing a point, the program shows its "load failed" message in a box with an empty title bar. Every other box is titled "提示". These load failures should look the same, so the box never appears without a title.

In DataSession::Show and DataSession::ChangePoint, a failed ReadFromWorkingCopy returns Outcome::Fail(texts::kLoadFailed, ""). The explicit empty second argument is the title. Under the current convention, described in the Notice and MessageBoxSpec comments, an empty title means the box has no title. So these two paths deliberately produce untitled boxes, unlike the rest of the program. I could pass "提示" at each call site. It is cleaner to drop the argument and let Fail's default apply. That default is probably the program's usual title, but I still need to check it. Either way, new call sites can still reintroduce a blank title.

The "empty means none" wording in the Notice and MessageBoxSpec comments also has to go, since an empty title is no longer a supported outcome. Other Fail calls that pass "" still need a look. A test should open a real message box and confirm its window title is "提示" and its button reads "确定".